Picking a text with a ray and exporting it to STL both build the mesh of the whole text. For very long texts this is slow and memory-hungry, and it can merge or shift points. Both should work character by character from the glyphs placed at their pens. They should fall back to the whole mesh only where something in force reads that mesh, moves its points, or where a target path leads into the text.

Today only PlacesGlyphs decides whether placed glyphs can stand in for the text's mesh. It folds several kinds of test into two early-outs. It refuses an exploded text, any path code other than kNoTarget, a state with a nonempty ModifierStackElement, and any CharAnimControlElement. Between the path-code test and the modifier test it accepts only render and bounding-box actions, and after them it goes on to check texture coordinates. The ray pick and the STL writer need the action-independent part of that check and nothing else. So I am splitting it out as GlyphsStandForMesh. That part is the exploded view, the modifier stack and character animation, and it also lets kInTarget through, since a pick or export may run inside the text's own path. PlacesGlyphs keeps its stricter kNoTarget test first and then calls the shared check, so its behaviour should stay the same.

Writers also need the characters without the state being pushed or moved per pen, so EachGlyph hands each glyph and its pen to a callback. It holds the shared_ptr to the placed layout for the whole walk, as PlaceGlyphs does. It returns false and calls nothing when the glyphs don't stand for the mesh, and true with no calls when there is no layout. Callers can then tell "fall back to the mesh" apart from "nothing to draw". A test should pin down three things. EachGlyph must visit characters in order with the right pens. It must refuse exploded, modified and animated texts. It must accept kInTarget.